When a movie app's window opens and an earlier version left files for that movie, the taking-over of those files happens on the window's thread. That can copy a whole movie and ask every kept app whether the old saves folder was shared. The window should stay responsive while this happens. The movie should still be found on disk without a download afterwards, and its saves should be read from the movie's current folder.

Today startMovie calls KeptApps::adoptEarlierFiles directly for any non-local movie, and only then looks for the movie file and reads saves. adoptEarlierFiles may hard-link or copy the movie. Its savesAreItsAlone callback also asks every kept app whether the earlier saves folder was shared. All of it blocks the GUI thread, even when nothing is there to adopt. I'll split startMovie. The first step decides cheaply whether there is anything to take over. It asks the disk only about the app's own legacy movie and saves names, through a new earlierFiles on MoviePlace, which adoptEarlierFiles will reuse so the two cannot disagree. If there is nothing to adopt, or the movie is local, it calls findMovie right away. Otherwise it runs the adoption on one of the group's readers workers and continues in findMovie when that finishes.

The completion can arrive after the window is gone, or after startMovie was called again. So I guard the continuation with a QPointer and a starts_ counter, and only the latest start proceeds. The worker captures a copy of the data folder and the AppDetail, not this. The header needs findMovie and starts_, and the source file needs the PlayerGroup include. A test should leave an old movie in Game and an old saves folder under the legacy name. It should check that the movie plays with no store request, that the saves were read from the new folder, and that the old folder is gone.